The three lookups that load a cached round's vote, schedule and result each repeat the same "read the user's cache, else fall back to the made-up sample round" logic, and the copies have drifted. The schedule and result lookups check for the file before reading, while the vote lookup does not. A vote taken from the sample round never gets its group filled in. Any change to the fallback has to be made three times. I want all three kinds to follow one shared rule, with their current results kept intact, so the cache fallback behaves the same however it is reached.

Today CachedRoundVote, CachedRoundSchedule and CachedRoundResult each build their own service (clsVote, clsSchedule, clsResult), call Initialize, and try to read the round from kSourceFile. If that fails, each calls MadeUpSampleRound and copies the matching member of ArchivedRound. The differences are accidental. Schedule and result guard the read with CheckScheduleFile or CheckResultFile, and vote does not. The vote path fills an empty Kumi with the group only when the cache hit, not when the sample was used. Result applies its Kaisaikai > 0 test on both branches, but writes it twice.

I'll factor the shared body into one template in an anonymous namespace. It is parameterised on the service type and a pointer-to-member into ArchivedRound, so each public function becomes a single call plus its kind-specific check. A pointer-to-member keeps the sample copy generic without inventing a per-kind accessor. A runtime switch on kind would bring back the branching I'm trying to remove. This relies on each service offering the same Get(round, group, source, flag) and Record() shape. The other service classes probably need a uniform Get that wraps GetVote, GetSchedule and GetResult. I'm also dropping the separate file-existence checks, so Get has to treat a missing file as a quiet false rather than an error; that still needs confirming in each service.

Edge cases: a round of 0 or less still returns false before any service is built. The result lookup still rejects a record whose Kaisaikai is not positive, whichever branch supplied it. The vote lookup now fills an empty Kumi on the sample path too, which is a deliberate alignment. Tests should cover all of this for each kind: a cache hit, a missing cache file falling back to the sample, a round with neither, and a non-positive round. They should also check that Kumi gets the group in both vote branches, and that a result with Kaisaikai of zero is rejected either way.